Updating the numbering registry from files downloaded from the Ministry site currently replaces the installed files outright. If a download is cut short or otherwise much smaller than what is installed, most of the registry's ranges disappear without a word, and there is no way to get the old files back from the window. I want such an update held back, with the user asked and told the figures, and installed only if they say yes. I also want a "Вернуть прежний реестр" button in the "whose number" window that puts back the files the last update replaced and reads them again.

Today the window's update button calls importRegistryFiles with a list of files. That hands the list to m_registry.import and turns the button into "Отменить обновление". When RegistrySource emits imported, importDone puts the button text back and writes result.text() into the answer area as a report. Nothing in the window weighs how the new files compare with the installed ones, and nothing lets the user undo an install.

The import checking on the registry side is being changed to compare each new file with the one it replaces. When an update would remove much of the registry, it refuses unless told to allow shrinking, and it fills result.refused and result.question. The question text says the old files are kept and can be brought back with "Вернуть прежний реестр". So the window has two jobs. It has to answer the refusal, and it has to provide that button, through helpers I expect to call HasPreviousRegistry and RestorePreviousRegistry on m_registry.locations().

For the refusal I keep one path. importRegistryFiles gains an allowShrinking argument that defaults to false, so existing callers keep their behaviour, and it is passed through to import. I remember the file list in m_importFiles. In importDone, if result.refused and m_services.askQuestion(result.question) returns yes, I call importRegistryFiles again with the same files and true, then return early without showing a report. The files are read and checked a second time. This way "Да" installs exactly what the checks pass at that moment, and I avoid carrying parsed tables from the refused run across the modal question. If the answer is no, the ordinary report runs, and the refusal text reads "Реестр не обновлён: новые файлы намного меньше прежних…". The rerun happens while the first import is already finished, so the isImporting guard does not block it.

The restore button sits beside the update button, and autoDefault is switched off like the others so Enter in the box does not press it. Its accessible name, description and tooltip follow the existing pattern. Its enabled state comes from one place, updateRestoreButton: enabled only when no import is running and a previous registry exists. I call it after construction, when an import starts, and in importDone. Restoring runs synchronously. It shows "Прежний реестр возвращён." or "Прежний реестр не возвращён: %1" as a report with copy enabled, and calls m_registry.reload() only when the restore succeeded, so the lookup reads the old files again. After that I refresh the status and the button. If restore is triggered programmatically during an import, it does nothing.

An edge case is the user answering no. In that case nothing should have been moved aside, so the button should stay disabled. Another is closing the window mid-import; I still need to look at whether the rerun path copes with that, and the test list includes a case for it.

Tests should cover the following. A file with one range in place of three asks a question that names the file and the counts. "Нет" leaves the installed file absent and the button disabled. "Да" installs the smaller bytes and enables the button. importFinished should report the outcome each time. After a normal update that enables the button, a click should report the restoration and bring the earlier range count back in the registry status.